The durations window keeps its own private routine for putting values into placeholders in program texts, such as "lasts about 12 hours", "[natal chart]" and "[5 degrees]". The program-text code has a second routine for the same job, written a different way. Two copies can drift apart in small ways, for example in how they handle an empty placeholder or a replacement that contains the placeholder. I want one shared way to fill placeholders in program texts, used by both places, so that every screen fills them the same way.

Today the durations window has a file-local ReplaceAll. It takes the text by value, returns the original unchanged when `what` is empty, and resumes each search after the inserted text so replacements are never scanned again. The program-text code has an in-place ReplaceAll taking const string references. It has the same no-rescan rule but no empty-placeholder guard. With an empty placeholder it would find a match at every position, and with an empty replacement too it would loop forever. The helpers fill the same kind of placeholders, yet they are not quite the same.

I'll move the durations version, with its guard, into the text module as a public `Replaced(std::string, std::string_view, std::string_view)` in the orvane::text namespace. The header comment will say that replacements are not scanned again, and the header needs `<string_view>`. The in-place ReplaceAll in the program-text file stays as a thin wrapper that moves the text through `Replaced`, so its callers don't change. Its parameters become string_views. I'm not turning every caller in-place, because a by-value function that returns the result fits the expression use in FormatDurationLine and ShowNatalListing.

In the durations window, every call moves to `text::Replaced` and the local helper goes away. I still need to check that this file includes the text header. Behaviour there should be the same, including order. ShowNatalListing still puts in the chart name before replacing "20" with the number in words. So a chart name that contained "20" would still be touched, as before. The "12" in the lasts-about text becomes `4 * orbListIndex`. Since the search resumes at `at + with.size()`, a replacement that contains its own placeholder, like "12" becoming "120", does not loop.

A test should pin down these cases. An empty `what` returns the input unchanged. All non-overlapping occurrences are replaced, including ones right next to each other. A replacement that contains `what` is not replaced again. An empty `with` removes each occurrence. Text without a match comes back as it was. The in-place wrapper should give the same results.